Index-based NString operations (length, character at an index, substring by range, Find) count code points from the start of the text on every call, which is slow when stepping through long ASCII text with repeated finds. I want these to be fast for pure-ASCII strings, but indices must keep counting code points after any edit that brings non-ASCII text into an ASCII string: append, prepend, insert, range and search replace, pattern replace, concatenation, Format and Clear. Separately, Format ignores the h and hh length modifiers on %d and %i. It should narrow signed values the way printf does.

Today GetLength, GetByteOffset and GetCharIndex walk mText and count code points on every call. Find goes through FindAll or FindGroup, so a caller that steps through a text finds every match each time. The plan is to keep a flag, mASCII, that is true only when every byte is below 0x80. While it holds, indices equal byte offsets and the index helpers can return at once. A plain forward Find with no pattern, no case folding and no backwards flag can then use string_view::find and stop at the first match. The flag may be false when it need not be, which only costs speed. It must never be true when it is wrong.

That rule is the whole risk. Constructors and AssignUTF8 can work the flag out from the text, and Clear can reset it to true. But every edit that grows an ASCII string with wide text must clear the flag, and there are many such paths: Append, Prepend, Insert, Replace by range, by literal and by pattern, operator+, and Format with %@. I still need to check that each one either rebuilds through a constructor that sets the flag or updates it directly. Working the flag out again after every edit would defeat the purpose, so stale-false is the cheaper trade.

So the test builds one string through each of those paths. Each starts as ASCII and ends as three code points with é in it. For each, it checks that GetLength is 3 and equals the size of the UTF-32 form. It checks that Find locates é, that GetCharacter at the found location returns U+00E9, and that GetString of the found range gives back the wide text. A Clear-then-Append case checks that a string that was once wide indexes correctly again as ASCII.

For Format, the %d and %i cases in FormatOne pass GetSigned straight through, so %hd of 70000 prints 70000. Narrowing to int16_t when the length is "h" and int8_t when it is "hh" matches printf. The expected values are 4464 for 70000 and 44 for 300 at hh, and -1 for 255 at %hhi. The va_list path through FormatVA should give the same results, with 200 at hh becoming -56.